The terminal TCP server's worker thread reads lines from peers and hands each one to the owner's thread. Nothing limits how many of these hand-offs can pile up. If peers send faster than the owner's thread can handle the lines, the queued events grow without bound and take memory. They can also crowd out the rest of that thread's event loop. The owner's thread should receive lines only a limited number at a time per event-loop turn. Once a fixed backlog is waiting, further lines should be dropped, and the drops logged without flooding the log.

Today the worker's `post` wraps each call in a lambda and queues it on the owner with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Every received line, and every close notification, becomes its own queued event. The per-address line limit (`m_lineLimit.Allow`) caps each address. The connection cap bounds how many addresses there are. Between them they still permit a large total rate, and nothing ties that rate to how fast the owner consumes events. A slow slot on `lineReceived` lets the queue grow without limit. Many queued events can also keep the owner's loop busy dispatching lines ahead of everything else.

The header will include a `BoundedInbox` from core, and the owner will hold one. I plan to route `post` through `m_inbox.post` and pass the inbox to the worker by reference, the same way `m_lastConnectionId` is already passed. I take the inbox to keep its own queue and deliver a bounded number of calls per turn of the owner's loop. Because every event goes through it, lines and `closed` stay in the order the worker produced them. Queued invocations were ordered already, but that ordering must not be lost now that delivery is batched.

Back-pressure belongs where the line is parsed. Before posting a line, I check `m_inbox.size()` against a new `kMaxQueuedLines` and skip the line if the backlog has reached the limit. I don't reject inside the inbox itself. Close events must never be dropped, or the owner would keep stale connections. So only lines are gated, and close events can push the inbox slightly past the limit, which is fine. The check reads the size from the worker thread while the owner drains it, so the inbox's `size()` probably has to be thread-safe. I should confirm that when I look at it. The limit is approximate anyway; a slightly stale size only shifts the cutoff by a few lines.

Dropped lines should be logged with the peer address, but a flood must not flood the log. `refuse` already has once-per-second throttling tied to `m_lastRefusalLogMs`. I'll split that throttling out into `logRefusal` so `refuse` keeps its abort and deleteLater while the backlog drop reuses the same throttle. Sharing one timestamp means a refusal and a drop in the same second log only once, which is acceptable. `Listen` needs the extra constructor argument. The header comment should describe the bounded delivery and the drop rule.

A test should pin several behaviours. It should fill the inbox up to `kMaxQueuedLines` by blocking the owner's loop. It should check that further lines never produce `lineReceived` and that the log gets at most one drop message per second. Lines from one connection should still arrive in order, followed by its `closed`. A close that happens while the backlog is full must still be delivered.